The session and hand-over tests spell out one behaviour across several separate assertions. Checks that only make sense together, such as "a record exists and names this game", "the second play was refused and left no game", or "the stale record is neither reported nor left on disk", each sit on two or three lines. That makes the tests longer and harder to scan than the claims they make. I want each such claim expressed as a single check with the same meaning, so each test reads as a short list of facts about the behaviour. No coverage should be lost.

In `OneGameAtATimeWhoeverStartedItAndStaleRecordsGoSilently`, the recorded identity is guarded by `ASSERT_TRUE(recorded.has_value())` and then checked field by field in a second expectation. The refusal is checked with an `EXPECT_EQ` on the status and a separate `EXPECT_FALSE(second.hasGame())`. The stale-record tail has two `EXPECT_FALSE`s, one for `recorded()` and one for the file. In `AGameLeftByAKilledLauncher...`, the state after taking the left game, the stopping state, and the end of the emulator are each split the same way. Each pair describes one outcome, so I fold each pair into one boolean condition.

For the recorded identity I write `recorded && recorded->pid == ...`. Short-circuiting keeps the dereference guarded, so the assertion can become a plain `EXPECT_TRUE`. An empty optional now makes that check fail without stopping the test. That is fine, because what follows, `clearRecord` and the second `play`, does not depend on the identity. For the stale record, `EXPECT_FALSE(a || b)` fails if either the record is still reported or the file still exists, which is exactly the pair it replaces.

The refusal comparison becomes `refused.at(0).at(0).toInt() == PlayStatus::AlreadyPlaying`, with no `int(...)` cast. That compiles only if `PlayStatus` converts implicitly to int, so it is probably an unscoped enum. I still need to check its declaration. If it turns out to be an `enum class`, I keep the cast inside the combined condition.

In the left-game test, `isStopping()` currently only raises an expectation before the wait for `forceStopOffered()`. Putting it inside the `ASSERT_TRUE` with `&&` makes it fatal and skips the wait if stopping never began. I think that is right: without a stop in progress, offering a force stop and ignoring Stop mean nothing. In the same way, `ended.wait(kTimeoutMs) && waitUntilEnded(emulator)` becomes one assertion. If the signal never arrives, the process wait is skipped and the test stops, just as the old `ASSERT` on `ended.wait` already stopped it. If the signal does arrive but the process lingers, the failure is now fatal instead of a soft expectation. That is stricter, and it is sensible before checking `hasGame()` and starting a new game. The message check on `ended.at(0)` stays after it.

What I give up is precision in failure output. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which part failed. I accept that for these pairs because each one is a single claim. The lines that carry explanatory `<<` messages ("a second emulator was started", "the record outlived its game", "it should have ignored Stop") stay separate, because their messages explain distinct failures.

In `HandOverTest`, the `playRequested` lambda body fits on one continuation line. I reflow the `connect` call so the lambda sits on one line, and leave its body unchanged, comma operator included. Afterwards each test must still pin down the same facts: one recorded game with the right pid, md5 and name; a refusal with `AlreadyPlaying` and no game; no record or file surviving a stale start time; a left game shown as running with its status text; a force stop that ends the emulator; and a fresh play that succeeds afterwards. I will run the suite to confirm everything still compiles and passes.